The first-sync scenario test checks that the Customers, Catalogue and Inventory tabs show what the sync brought. It never looks at the Sales Library tab. A first sync that fails to list the library's documents would pass unnoticed. The test should confirm the Library tab lists every synced document.

The TheTabsShowWhatTheFirstSyncBrought test opens tabs one after another and compares each one with the backend's current data. For the inventory tab it casts the tab screen to its controller and checks the row count against products.size(). It takes a picture, then moves on to the Sync tab's update flag. The library is the one synced collection it never checks. I'll add the same kind of step as the other tabs. It opens MainTabScreens::kSalesLibrary, casts tabBar()->screen to SaleslibraryController, and asserts the cast succeeds.

The files are held by the detail views. So I'll first assert that detailViewsArray() is not empty, which keeps front() from being called on an empty array. Then I'll compare the first detail view's libfilesArray() size with data->libraryFiles.size(). This needs two includes, LibraryDetailController and SaleslibraryController. The test only pins down the count, not the names or the download state. Checking the first detail view alone assumes it lists every file after a first sync. That is probably true, but it is worth a quick look.